When a notes file is damaged, today's reader drops what it does not understand without saying so. A marker line with a stray control character is not recognised, so the lines that follow land in the wrong list or are lost. Lines before the first marker vanish. A note that ends up in a side list is read as a plain entry. The user may then save and overwrite the only copy. Damaged files should be read as far as they can be understood, and whatever could not be placed should be counted so the user is warned. Messages about refused lines must not show the content of protected notes or wholly scrambled files, and must not grow without bound.

Right now `readSections` takes the record reader, a `notesFromStart` flag and a whole-file password, and runs a small lambda per line. An exact marker switches the section. In the notes section a line becomes a note. In any other section it becomes an entry. With no section yet, the line is silently dropped. Every refused data line is appended in full to `m_invalidLines`, a QStringList. That list keeps the text of a protected note or of a line from a scrambled file, and it grows with every refused line.

The losses come from three places. Marker matching is exact, so one stray control byte turns a marker into an ordinary line. The sections before and after that line then blur together. When the notes marker itself is damaged, the data lines fall into whatever side list came before, and they are stored there as entries. Lines with no section are discarded. None of this is reported, so the caller has nothing to warn about.

I want a lenient marker check next to the exact one, and I put it in the format code. It rejects lines longer than a short limit. It rejects any line holding a field or list separator, because entries contain separators and markers never do. It ignores control characters and checks that the first real character is a '-'. If what remains matches a known marker, ignoring case, it names that section. If it only starts with the marker prefix, it is a damaged marker that names no section. In that case I count it as unplaced and enter no section, so the lines after it are counted as unplaced unless they have a note's shape before the notes section begins.

A line that has a note's shape inside a side list is handled next. A note's shape means as many fields as the field-name line and a numeric ID. Such a line is probably a note whose section marker was lost, but only while the notes section has not begun. Once notes have started, guessing is riskier, so I count the line instead. I only test this for lines that hold a separator and have more fields than an entry of that section. That keeps the check cheap and leaves real multi-field entries alone.

To do this the reader needs the positions of the ID, Sichtschutz and Notiz fields. It also needs the current section and whether notes have begun. I move these into the reader and bundle the file's field list, `notesFromStart` and the password into one `Layout` passed to the constructor. `readSections` then takes only the records. The old lambda becomes a member template, so the byte path and the text path share it.

For refused lines I keep only the first `KeptRefusedLines` (five), each with its line number. The content is left empty when the note is protected or the file is wholly scrambled. I also keep a full refused count and an unplaced count, and empty lines in the notes section are skipped without being counted. The loader and the messages built from `invalidLines()` must switch to the new accessors, which still needs a look.

Tests should pin down these cases:
- a marker with an embedded control character still switches the section;
- a category line containing separators is not taken for a marker;
- a note-shaped line in a side list becomes a note before the notes section begins and is counted after it;
- lines before any marker are counted;
- a refused protected line keeps its number but not its content;
- the kept list stops at five while the count keeps rising;
- empty notes-section lines count as nothing.